The harness that drives the parsing passes keeps its own hand-written copy of the element walk: depth counting, global tokens, attribute reading, the too-deep guard and skipping. The real passes now walk content through one shared routine, so this copy can drift from them and would miss bugs in the code that actually runs. The harness should walk content through the same shared element walk the passes use, while keeping its buffer and attribute checks and its rule of skipping odd tags.

Today `walkContent` in this harness repeats the loop the passes used to have. It bumps `gWbxml.depth`, reads bytes until `WBXML_END`, passes global tokens to `globalToken`, clears the text buffer and attributes, reads attributes, runs `checkBuffers`, and checks that `HREF`, `ID`, `NAME`, `VALUE`, `SRC` and `onpick` point into `gWbxml.attrList` or are empty and shorter than `ATTR_LIST_SIZE`. It then skips odd tags, or anything `noteTooDeep` rejects, and recurses otherwise. Layout, the task handler and the other test walker now share `walkElements`, which takes a struct of callbacks. Keeping a private loop here means the harness checks a walk that nothing else uses.

So I reduce the harness to an element callback, `element(void *, uint8_t, bool open)`, and call `walkElements` with only that callback set. There is no log name, no token hook, no text hook, no unclosed hook and no data. With no text hook, the shared walk clears `textBuffer` before each token and at the end of each level, which matches the old per-element clearing. The callback runs `checkBuffers` on both open and close, which is a little stricter than before. It checks the attributes only on open, while they are still the element's own, and returns `b & 1` so that odd tags are skipped. `noteTooDeep` stays inside the shared walk.

`runPass` still asserts afterwards that `depth` and `inAttributes` are back to zero and that the buffers are in bounds. A test should confirm that deep or truncated input still leaves depth at zero, now through the shared code. It should also confirm that odd tags with content are skipped and not descended into.